The scan tests check per-controller communication counters, for example expecting an exact error count after retries. Those counters are global library state and carry over from whatever test ran earlier, so the assertions depend on test order. Each test should start from zeroed communication statistics so that the expected counts hold however the tests are run or filtered.

The Scan fixture's SetUp sets plant noise to zero and configures setpoints and modes. The two ScanRetries tests build an InProcessBus with a chosen retry count, inject ControllerSilent on controller 1, and then assert on counts(1).errors, expecting 5 with retries set to 4. Nothing clears the library's com-status statistics before any of this. Any earlier test that talked to controller 1 therefore inflates the count, and the exact-equality checks break when run order or filtering changes. The fix is to call ZEV485_ResComStatus at the start of the Scan fixture's SetUp and in each standalone ScanRetries test.

In the retry tests the reset belongs after the InProcessBus is constructed and before the fault is injected. That way any traffic or registration during bus setup does not leak into the counted window, though I still need to confirm whether construction touches the counters at all. The network fixture elsewhere needs the same reset in both SetUp and TearDown so it neither inherits nor leaves behind stale counts. The existing exact-count assertions, such as errors equal to retries plus one, are what this pins down.